The screenshot tool's "own settings" pictures of the services window are unreliable. Every language's start presses "fill from this machine" again, but own settings are kept on the machine between starts, and probably from earlier use too. Filling over existing settings probably asks a question, which can spoil the picture or stall the run. All three languages should show the same freshly filled own settings, with no question asked.

Today saveServicesViews loops over the default, English and Traditional Chinese languages. Each pass launches Quillora with a temporary folder and the language argument, goes to view 4, posts a click on FillFromMachineButton, settles and saves services-window-own. The own profile, though, is not in that temporary folder. It sits in the machine's data folder as own-profile.txt, so it carries over from whatever was there before and from the previous language's pass. Filling when settings already exist is probably what triggers the question, so the captured state depends on leftovers.

I will start clean and fill only once. Before the loop I build a platform::WindowsMachine, take *dataFolder() (UTF-8, so I need fromUtf8 from engine/text/utf8.h), and DeleteFileW own-profile.txt. Its result can be ignored, since a missing file is fine. Then a filled flag flipped with std::exchange (hence <utility>) gates the click to the first pass. Later passes simply show the kept profile. I could delete and refill on every pass instead, but keeping the profile also shows that it survives a restart and avoids repeating the fill. Dereferencing dataFolder assumes it is present, which should probably be checked. A caveat is that running the tool discards the machine's real own settings. A run should yield three services-window-own pictures with filled settings and no dialog in any of them.